The print and paper output still speaks in the game's old numeric picture codes. It hard-codes values like 20, 22, 23 and 25 for legend ship segments, and it passes solver codes to the tile painter. Building the paper marks means re-deriving each cell's code from its face, beneath and ship-code fields, then translating that back into a mark. This is brittle and hard to read. Marks and cell state are now expressed directly, so printing should use the mark itself and ask for its picture. Printed output must look the same as before, with clues still printed as clues.

Today `paintMark` hands `solverCode(mark)` to `TileArt::paintShip` as the default case. `legendCode` returns raw integers: 20 for a single ship, and 22, 23 or 25 for the left end, right end and middle of a horizontal ship. `paperPuzzle` takes `e.shownCode` and overrides it with `e.beneath` when the face is `CellFace::Wrong`. For other non-normal faces it uses `imgCovered` on a clue and `e.shipCode` otherwise. It keeps the result only if `isMarkCode` holds and the code is not covered, mapping `imgQuestion` to `Mark::Segment` and anything else through `markOfSolverCode`. That is a lot of inference to recover what the player marked, and it ties printing to numbering that is being replaced by marks and named pictures.

The fix is to let the mark pick its picture. I include the mark-pictures header and call `markPicture(mark)` wherever a picture index is needed. The legend helper becomes `legendPicture`: it chooses `Mark::Single`, `Mark::Left`, `Mark::Right` or `Mark::Middle` and converts that, so no number is written by hand. I could keep a table of solver codes, but mapping mark to picture is the single source of truth the tile set now uses too. Its menu loading iterates marks and calls `markPicture`, and `tilePictureCount` replaces `imageCount`.

For the paper marks, the cell now carries `e.mark` and a `reveal` state. I copy the mark unless `e.reveal` is `Reveal::Clue`, so clues are left as `Mark::Covered` in the marks array and printed as clues, as before. The old path read a wrong cell's `beneath`, meaning the player's mark under the cross, and skipped ticks and crosses. I need to check that `e.mark` holds the player's mark in those solution-display cases and never a cross or tick state. A covered cell's mark probably is `Mark::Covered`, which matches the initial fill.

Tests should pin down three things. The legend draws the same pictures as before for lengths 1 and up. A printed paper's marks match the player's marks on wrong and solved cells. Clue cells stay covered in the marks array.